Today the command line refuses to run when its language file is missing, unreadable or lacks the chosen language. It stops with an error, or it quietly shows another language's headings. It should fall back to the built-in texts and warn on stderr, and it should still reject an unknown --lang name when a readable file lists its languages.

Right now `loadCliLanguage` returns an error as soon as `locateProgramFolder` fails, and again when `LanguageFile::load` fails. It also rejects a requested name that the file does not hold. Without --lang it feeds the file's own languages to `languageOfEnvironment`. So a file lacking the environment's language makes it pick some other language, and you silently get text like N/D instead of N/A. Any broken installation therefore breaks the whole tool, even though built-in messages exist. I'll route the lookup through `loadMessages(path, language)`, which probably already handles the fallback and collects warnings. I'll print each warning on stderr. A missing folder becomes a warning too, placed first, and the bare file name stands in as the path.

The environment choice now comes from `deliveredLanguageFile().languages()`, so a file that lacks the chosen language is reported instead of being papered over. A requested name still fails when the readable file has languages but not that one. If no names are readable, the request passes through and falls back with a warning. I need to reword the header comment to match. Tests should pin down four things: a missing file gives built-in texts plus a warning, an unknown --lang against a readable file still errors, an unknown --lang with no readable file gives built-in texts plus a warning, and a file that lacks the environment's language gives built-in texts plus a warning.